Loading an INI settings or configuration file hangs when the path is a FIFO or a device, and it can exhaust memory when the file is huge. Load should refuse such paths at once, failing the same way a missing file does, and read only regular files of sensible size.

Today IniDocument::Load opens the path with an ifstream and rejects only directories, via is_directory. Opening a FIFO blocks until a writer appears. A character device may never reach end of file. A multi-gigabyte file is read whole into lines_. I'll check up front with is_regular_file and file_size, before the ifstream is ever constructed, so the blocking open never happens. Files above a limit of 16 MiB are rejected, and a size of exactly 16 MiB still loads, since the test is a strict greater-than. Settings files are a few KiB, so this cap is generous. A file_size error counts as failure too. Checking after opening would be too late for the FIFO case.

Both failure paths keep the existing DebugTrace and return false, with file_name_ already set and lines_ cleared. A test should use mkfifo, a sparse file one byte over the limit, and a sparse file exactly at the limit. It should check that Load returns the expected result, that file_name() is set, and that lines() is empty exactly when loading fails.